Two test files each carry their own private builder for the exact voice file the writer should produce, and the copies have already drifted. One pads a short preamble with zeros up to 50 bytes; the other only truncates, so a preamble under 50 bytes would give an expected file that is too short and the slot-count byte would land in the wrong place. I want one expected-file builder that both tests share, with short preambles padded, so the byte layout is stated once and the two suites cannot disagree again.

The writer test has a free function, ExpectedFile, that takes the preamble, the slot count and a vector of name/block pairs. It builds a 50-byte preamble field (truncated, then padded with '\0'), one slot-count byte, zeros up to 1024 bytes, a 16-byte entry per voice (name cut to 10 characters, space-padded, then six zero bytes), zero entries for the rest of the 128, the voice blocks in order, and 3072 zero bytes for each unused slot. The other test file has an almost identical copy built on its own Voice struct, but it leaves out the resize to 50. The layout is written twice, and one copy is wrong for short preambles.

I'll move the builder into the shared test namespace next to helpers like NumberedNames, as test::ExpectedFile, with a small test::ExpectedVoice struct holding name and block. It keeps the padding version, since that is the only one that is right for any preamble length. The other file can alias Voice to test::ExpectedVoice and import ExpectedFile, so its call sites stay as they are. Here the vector type changes to the shared struct, emplace_back of a pair becomes push_back of a braced name and block, and the call gets the test:: prefix. I'd rather have a named struct than keep std::pair, because the fields read better and the other file already uses that shape.

The builder still assumes voices.size() is at most 128 and at most the slot count, or the size_t subtraction wraps. The loop over counts 1, 5, 16, 17 and 128 with SaveSlotsFor stays within that. The existing tests have to keep passing unchanged, with the mixed-source, repeated and out-of-order slots still matching byte for byte. It is worth checking that some test in the other file uses a preamble shorter than 50 bytes, so the padding fix is actually exercised.